GenericTrainer owns its solver and trainer through raw pointers and frees them by hand in an out-of-line destructor. It is the same manual cleanup used across the library. Ownership should be explicit and automatic, so the trainer releases what it creates without hand-written deletes and it is clear which pointers are only borrowed.

Right now GenericTrainer's constructor news up a solver and a concrete trainer according to ctx.svmType. It hands the raw solver pointer to trainer->solver, and its destructor deletes both. AbstractTrainer also holds the solver as a raw pointer, but it never owns it. Nothing in the types says so, which makes a double delete or a leak easy to introduce. The default branch throws, and its cleanup still needs a check. I am making GenericTrainer hold both as std::unique_ptr, creating them with make_unique, and giving AbstractTrainer solver.get(). AbstractTrainer's pointer stays raw with a "not owned" comment, because the GenericTrainer owns the object. Sharing ownership would hide that. The destructor body becomes empty, and the out-of-line definition goes away.

Declaration order matters. solver is declared before trainer, so trainer is destroyed first and its borrowed pointer never dangles during destruction. Deleting through unique_ptr<AbstractTrainer<T>> needs a virtual destructor on the base, which I should confirm. Copy stays deleted. A test should build and destroy a GenericTrainer for each svmType, run it under a leak checker, and check that the unsupported type still throws.